When a server sends a response head larger than libcurl will accept, the download is reported as a generic connection failure ("The download failed: …"). It should instead be reported as an invalid response the client did not understand, whichever libcurl version is in use, because the server's answer is at fault.

DescribeFetchError maps a FetchEnd's curl result to a FetchFailure. Malformed replies such as CURLE_WEIRD_SERVER_REPLY and CURLE_BAD_CONTENT_ENCODING already map to InvalidResponse with kNotUnderstood. Anything unlisted falls to the default branch, which reports ConnectionAborted with e.detail or curl_easy_strerror. An oversized head lands there. From 8.6, libcurl returns CURLE_TOO_LARGE for it. That code only exists in newer headers, so I guard the new case with LIBCURL_VERSION_NUM >= 0x080600 and group it with the malformed-reply cases. Before 8.6, libcurl reports the same condition as CURLE_OUT_OF_MEMORY, and that code can also mean real allocation failure.

To tell the two apart, I use e.connected. If a connection was made, the out-of-memory error is probably the head limit, so it maps to InvalidResponse. Otherwise it stays ConnectionAborted with the strerror text. I need to check that e.connected is set reliably wherever FetchEnd is filled in. Tests should cover CURLE_TOO_LARGE on new libcurl, and CURLE_OUT_OF_MEMORY both with and without a connection.